Facts about the plot modes (diurnal, 60-day, annual) are scattered across several files: display names, --mode option strings, t increments, clock step per point, caption units, whether phase marks are drawn, and whether several days may run continuously. Each file keeps its own switch or if on the mode. Adding or changing a mode means editing all of them and risking that they disagree. These facts should live in one place, with every caller reading them from there.

Right now the drawing record copies the request in beginDrawing and then repeats by hand the driver's rule. Unless the request is diurnal and continuous, it clears continuous and sets days to 1. The copy does not clamp days to longestContinuousRun. PlotRun and plannedSteps follow a slightly different route, clamping and then recovering days from the step count. This file also defines modeName and modeOption as switches over PlotMode, and returns a hard-coded array of 13 axis captions. The plot run has its own switches for the step increment and the caption units, and phaseMarks checks for Diurnal directly.

I mean to move the per-mode facts into one mode definition table and add a shared normalized(request) next to requestRefusal. Both the record and the run then use normalized, so the recorded request always has the same clamped days the driver draws. modeName and modeOption move beside it and read from the table. Here they are deleted, as are their declarations in the header. The captions array is sized by kMoonPictures, not 13, in both the declaration and the definition, and in the sink. Tests should check three things. First, a non-continuous or non-diurnal request records days 1. Second, a continuous diurnal request with too many days is clamped the same way the run plans it. Third, the names, options and captions come out as before.